When the main window's menu bar wraps onto a second row, the keyboard cannot reach the items there. Alt and the arrow keys only move through the first row, so "Info" and "Ende" are unreachable without a mouse. Every menu item on every row should be reachable by keyboard, in order and wrapping around at the ends, and Return should trigger the selected item.

The casino window uses a WrappingMenuBar, which lays its items out in rows instead of hiding them. Keyboard navigation, though, only follows the first row. Once "Info" and "Ende" wrap onto the second row, Alt followed by the arrows never lands on them. The fix belongs in the bar itself: it needs to keep its own keyboard item across all rows and move it with Left and Right. I expect that means expose the current item through keyboardItem(), along with rows() for tests. That works better than relying on a single QMenuBar per row, whose native navigation stops at the row's edge. The bar also has to highlight the current item, act on Return, and give focus back on Escape. The platform tests cover walking the items and Escape for one row, a narrow window and an 18 pt font.

For the casino test, I show the window and wait until it is active. I assert that the bar really has more than one row. Then I press Alt, then Left twice. Starting from "Neu", that wraps backwards past "Ende" to "Info", so keyboardItem() must equal the "MInfo" action. Return must then open exactly one message through the fake dialogs.